When a scan fails its TDO comparison after the player has retried it, qsvfplay's failure line says "after N repeats" and prints the bits read by the last try. A device whose answer changes between tries is therefore shown as it ended, not as it first failed. The report should give the total number of tries and, when there was more than one, say so and show the first try's read and its first differing bit. Two other gaps need closing. First, `--fail-at` with a scan number beyond the stream's compared scans quietly plays and exits 0; it should be refused before playing, with a message giving the real count. Second, a new `--vcd` dump should get 0666 less the umask, as every other output does.

Today `failureReport` builds its text from the player state alone. It gets the vectors with `qsvfplay_scan_vectors` and reports `p.repeat` as "after N repeat(s)". For opcodes at or past `QSDRB` it forces that count to 0. The library repeats a failed scan without telling the host: it counts the repeat, walks back to the shift state and reads each try into the same TDO buffer. By the time the failure is reported, that buffer holds the last try. With a flaky device, the "read" line and the "first at bit" position then describe something other than the first failure, which is the one a user wants to see.

Changing the library to keep every try is one option, but that is a larger change than the report needs. Instead the host can notice a repeat from its own callbacks. `clockPins` and `shiftPins` run on every pin move, so at the first one after `p.repeats` moves past what the host last saw, the buffer still holds the previous try. `keepFirstTry` copies the read there, `(v.bits + 7) / 8` bytes, and records which scan it belongs to and how many repeats came before it. It copies only once per scan: if `firstTryScan` already equals `p.scans`, the later tries must not overwrite the first. If `qsvfplay_scan_vectors` fails, nothing is kept. `failureReport` then takes the whole `Host`. When the failed scan is the one kept, it substitutes that read and counts tries as `1 + p.repeats - repeatsBeforeScan`. Otherwise the count is 1. The wording becomes "in 1 try" or "in N tries; as read in the first try", and the old special case for piece opcodes goes away.

The `--fail-at` problem is separate. A number past the last compared scan never triggers, so the run reports success and a test that relies on it proves nothing. The check has to happen before any play. It should exit 2 with nothing on stdout, and the message should say "it has 0 compared scans" or "it has 1 compared scan", singular for one. I still need to look at how the program counts compared scans ahead of time. The dump's file mode also needs a look at where the VCD file is created, so that it ends up at 0666 less the umask like the other outputs.

In the existing summary test, the dr.qsvf failure now reads "in 2 tries; as read in the first try, first at bit 0". That test also used `--fail-at 2` on dr.qsvf and expected status 0. That assertion must become a refusal. I will check both ir.qsvf, with 0 compared scans and `--fail-at 1`, and dr.qsvf with `--fail-at 2`, so that both the plural and singular wording are pinned.

To test that the first try is the one reported, I need a device whose answers change. The in-test remote_bitbang server currently answers every 'R' with '1'. I'll give `serve` an `answers` string: the Nth read gets the Nth character, and '1' once the string runs out. `playRemote` gets a defaulted parameter so existing callers don't change. A stream with QREPEAT 2 and a scan expecting 5 gets three tries. With bit 0 sent first, the answers "1000", "1011" and "1110" read as 1, d and 7. The report must say 3 tries, read 0x1, first at bit 2. If the last try leaked into the report it would show 0x7 and bit 1, so this test separates the two cases.

For the dump's mode, the test sets the umask to 027 around a `--vcd` run, restores it, and expects permissions of exactly 0640. The existing case stays as it is: a dump into a missing directory exits 2 and leaves nothing behind.